Our date/time vocabulary still uses the Delphi-style T prefix. The day-count alias is TDateTime and the decoded-fields struct is TDateTimeParts, which looks foreign next to every other name in the vellox namespace. We want these names to match the rest of the codebase so callers read naturally. Encoding, decoding, parsing and formatting should behave exactly as they do now, and the existing date tests should keep passing unchanged in meaning.

The header defines TDateTime as an alias for double, holding days since 1899-12-30 with the time of day as the fraction. TDateTimeParts carries Year, Month, Day and the time fields. Both names spread through the calendar implementation (InRange, TryEncodeDate, TryEncodeTime, DecodeDateTime, the Unix-second converters), the header-date parser (ReadTime, ParseRfcDate, ParseIsoDateText, ParseDateText, ZoneOffsetDays), the locale text formatter (FrenchDefault, DateText) and the test helpers. I'll rename them to DateTime and DateTimeParts everywhere in one pass. A temporary alias that keeps the old name would let callers drift. The constants kNoDate and kUnixEpoch stay as they are, with only their declared type changing.

This is purely a spelling change. The alias still names double, so no conversions, rounding, range checks or struct layout move, and no behaviour should differ. The risk is that a new name such as DateTime collides with something else in the namespace or in a header that gets included. That still needs a look before building. The existing tests are what guard this: the day-number cases from year 1 to 9999, the rejection cases that must leave value untouched at 42, and time fractions like 12:00 giving 0.5. They only need their declarations renamed, not new expectations. Other callers of these functions probably need the same mechanical rename.